In the notation rows builder, the comment about the redo stack's last entry being the next move to replay sits above the `add` lambda. It explains nothing there and misleads readers, while the lambda itself goes unexplained. The wanted outcome is comments that describe the code under them, with line wrapping consistent with the project's formatter. Behaviour stays the same.

In `notation_rows`, the lambda `add` starts a new row when `numbers.is_white(ply)` holds or when `rows` is still empty. It then puts the entry into the white or black slot. The comment above it talks about the redo stack, which is really about the loop that walks `display_moves_redo` in reverse. I am moving that comment down to that loop. In its old place I am writing a short one saying what `add` does: it opens a row at each White move, and also for a first move by Black, which covers a game that starts with Black to move.

Behaviour does not change, so the existing notation pane test should pass unchanged. That test covers played moves followed by replayable ones, two per row. I am also letting the formatter reflow lines: the `if` goes onto one line and the redo loop body breaks onto its own. The other files getting include order and alignment fixes look like the same formatter pass.